The ImageLogic test that checks constant-operand members write only their own channels is hard to read. Every member is written as a lambda with the full seven-parameter runner signature. Most of those parameters are ignored with `auto, int` placeholders, so the actual IPP call is buried in boilerplate. In-place members never read a source at all, yet they still spell out both source slots. I want each entry reduced to little more than the IPP function and its constant. This keeps the list of members easy to scan and extend. Test coverage and the expected results must stay exactly the same.

Each entry in ConstantMembersWriteOnlyTheirChannels builds a Run from a lambda taking (a, as, second source, its stride, d, ds, r). One-source members like AndC C3R, MulCScale C4R, LShiftC C3R and Not C3R use the first source and drop the second. In-place members like OrC C4IR, XorC AC4IR and RShiftC C4IR drop both sources and only pass d, ds and r along with a captured constant. About half of each entry is unused parameters. That is why the list wraps awkwardly and the call itself is hard to spot.

There is already an adapter family just above runMember, inPlace8 and inPlace16, which turns narrower callables into a Run. I want two small named helpers beside them. The first is for callables of the shape fn(a, as, d, ds, r), the one-source case. The second is for fn(d, ds, r), the pure in-place case, and simply discards both source slots. inPlace8 probably already adapts exactly the five-argument shape, so the one-source helper can just forward to it. I still give it its own name, because "inPlace8" reads wrong on a member that is not in place. The in-place helper is a plain lambda capturing fn by value.

With the in-place shape reduced to (d, ds, r), the constant-first IPP signatures fit std::bind_front directly. For example, ippiOrC_8u_C4IR(value, d, ds, r) becomes bind_front(ippiOrC_8u_C4IR, v), with no hand-written lambda at all. The one-source calls place the constant in the middle (a, as, value, d, ds, r), so bind_front does not fit them. They keep a short five-parameter lambda. Not needs no constant, so its function pointers can be passed straight to the helpers. An alternative would be a generic adapter that inspects arity. That adds template cleverness to a test file for little gain, and two explicitly named shapes keep intent visible.

The main subtlety is what gets bound. The old lambdas captured n and v3 by reference. bind_front stores decayed copies, so if n or v3 is a C array it decays to a pointer into the original storage. If n is a std::array, it is copied. Either way the value seen at call time is unchanged, provided shifts and v3 outlive the member list. They are locals of the same test, so that holds. For v, the loop variable is already a const Ipp8u*, so copying it is the same as before. bind_front needs C++20, so I should check that the test target already builds at that level. Passing ippiNot_8u_C3R as a function pointer also assumes these names are not overloaded, which holds for C-style IPP entry points. The RShiftC C1R entry calls _px_ippiRShiftC_8u_C1R with n[2]. It stays a lambda, only wrapped in the one-source helper.

Nothing else in the test should change. The names, channel counts, written-channel counts, element sizes, reference functions and in-place flags all stay as they are, and runMember consumes the Run exactly as before. The lambdas need explicit const Ipp8u* and Ipp8u* parameter types now, because they no longer match the full signature and generic auto parameters would be unhelpful there.

For verification, the test itself is the check. It should produce the same members, run the same number of cases for both constant arrays and every shift, and pass with identical expectations. A regression here would most likely show up as an in-place member reading stale memory or a one-source member getting the wrong stride. The channel-write checks in runMember would catch either.